The setup keeps a single uninstall log, but it writes into it as if each run were the first. Setting up into a second folder while another installation still exists quietly takes over that installation's log, so it can no longer be uninstalled cleanly. Restarting a stopped setup in the same folder numbers its entries from the start again and loses what the first run recorded. A run stopped after inst.ini was written but before the menu steps is refused as complete. Wanted: refuse a second installation elsewhere and name its folder, finish stopped runs, and keep the log accurate.

Today CreateTargetFolders resets DirCounter and KeptCounter to zero, writes Path/Execute into the existing log and starts recording. It never looks at what the log already holds. TargetPage::validatePage refuses a folder only when it holds both the program file and inst.ini. So a run into another folder overwrites numbered entries that still belong to a live installation. A resumed run into the same folder overwrites its own earlier entries. A run killed between WriteInstIni and the post-install steps looks whole and cannot be completed.

I want one question answered before anything is written: whose log is this? If the log names another folder and still holds files that are as installed, the setup is refused and the other folder is named. Those are files of the recorded size and content, or, where no content was recorded, files no newer than the log; the data key file does not count. A log whose files are all gone or changed is only a leftover and does not block. If the target holds the program and inst.ini, it is whole unless the log is ours and its post-install marker (Anzahl/Files) is empty. Then the run goes on instead. I put this check in the engine, not in the page, so that CreateTargetFolders can use the same folder comparison. The comparison runs on cleaned paths, so trailing slashes and doubled separators do not matter.

In CreateTargetFolders, a log for the same folder is continued. DirCounter and FileCounter take the existing entry counts, the kept count goes back to 0 because this run decides anew what it keeps, and the post-install marker is cleared. Any other log is started anew, but the OLEOUT/INSTALL value is carried over, since that is probably not tied to one installation. Then both counters start at zero. TargetPage needs a new message built from the other folder, and UninstallLog needs the two queries these checks rely on.

Tests should kill a child setup with SIGKILL partway through the copy run, and again after inst.ini. A second run should then complete the installation, and the uninstaller should remove every file either run copied. A log left by an earlier build's killed run, numbered from 1, must also be continued and not overwritten. A second folder must be refused while the first installation exists.